Every time a writer begins a turn, the shared-arrays bookkeeping compares the whole panel against the one that writer began with last time, even when the turns run in a steady, repeating order and nothing can have changed. This full comparison runs on every turn in the common case, so it costs time for no result. When the same turn as before has just ended and it left the panel exactly as it did then, a new turn should be recognised as a repeat without looking at the panel. Results must not change. Separately, the near-front guard check should rely on the guarded arrays' own notion of "near" rather than a width chosen here.

Today `beginTurn` sets `repeats_` when the writer's stored generation equals `generation_` and a `memcmp` of `turn.before` against the live panel finds them equal. `endTurn` then skips `takeWrites` only if the turn repeats, has ended before, and a second `memcmp` finds the panel equal to `turn.after`. In a steady cycle both comparisons succeed every time. The second one is hard to avoid, because it is how we find out whether this turn wrote anything. The first one, though, can be inferred. The panel changes only inside turns, so what a turn begins with is whatever the turn that ended just before it left behind.

I plan to record, per writer, which turn ended right before it began (`cameAfter`) and a version stamp of that turn's `after` at that moment (`cameAfterVersion`). `takeWrites` bumps a counter `versions_` into `turn.afterVersion` whenever it takes `after` anew. In the repeat path `takeWrites` does not run, and the panel still equals `after`, so the stamp stays valid. `endTurn` sets `lastEnded_` in every case, so I rewrite its early return as a positive condition around `takeWrites`. `beginTurn` clears `lastEnded_` once it has copied it, so only a directly preceding end counts. If the predecessor is the same writer with the same stamp, the panel is the same as last time. When the turn repeated last time, `before` already holds that panel. When it did not, `before` was copied from it. Either way the `memcmp` can be skipped. The generation check stays, because a change of slot ownership must still force the slow path. A simpler "same predecessor" check without a stamp would be wrong, because that writer could have written something different in between.

Edge cases: on the very first turn, or after anything that begins a turn with no end in between, `lastEnded_` is `kNoWriter`, so `cameAfterTheSame` is false and we fall back to `memcmp`. A writer that has never ended has `afterVersion` 0. It cannot be a predecessor with a matching stamp, because it must have ended to be recorded. I should check that `passTurn` and anything else that touches the panel outside a turn keep to this assumption.

`nearFrontIntact` also stops passing its own width of 64 and calls the guarded arrays' `nearFrontIntact()`. The guard test is updated to match. Tests should pin down two things. A round-robin with no writes should stay a repeat. A predecessor that writes something new must still be detected, because its stamp changes.